The fbsvcversion tool keeps its own copy of the default server login (user and password) instead of using the credentials the rest of the suite uses. If the suite's account changes, this tool silently drifts out of step. The help text also hard-codes the default host and user. Make the tool's defaults and its usage message follow the suite-wide account, so that they cannot disagree.

Today main falls back to local DefaultUser and DefaultPassword constants when the user or password argument is missing. The usage message spells out "127.0.0.1" and "SYSDBA" as literal text, which duplicates DefaultHost. The shared account is probably meant to be defined once under client, and other parts of the suite seem to be moving in the same direction, for example the main form now reads settings through named section and key constants. I will include client/SuiteAccount.h, drop the two local constants, and use fib::SuiteUserName and fib::SuitePassword as the fallbacks. I will not add another local alias for them. DefaultHost stays local because only this tool uses it.

The usage text becomes a format string filled from DefaultHost and fib::SuiteUserName. It must show the user name only and never print the password. I need to confirm that SuiteUserName is a C string, since it is passed to %s and also used to build a std::string. The argument handling stays the same: more than three arguments returns 1, and -h or --help returns 0. A test should check that the help text shows the shared user name, and that running with no arguments tries the shared credentials.